Saving a session ignores the Sys Ex Messages window. Loading one skips its block. If I place that window, pick an entry in the SysEx table and save, reloading brings back the table but not the window's position, visibility, window state or the entry it showed. A session written by the full program has a block for this window that we read past today. I want the session to save and restore this window's place, state, visibility and shown entry. A desktop that never opened the window should write no block for it.

Today the session loader knows three single windows besides the main one: HelpView, IconPalette and SysXDlg. It accepts their blocks only so that files from the full program load, and it throws away their keys. Header keys go to the main block through a boolean, currentIsMain_, or to a panel, or nowhere. The writer emits only the main window's block and the panels. So SysXDlg's frame position, Visible, WindowState and current SysExIndex never survive a save and load.

I already have a reader interface for the main window: headerKey, headerDone, data and done. It also carries fileCounter, which is specific to the main window. The cleanest move is to take the generic part out into a WindowBlockReader base and have MainBlockReader extend it. SessionHost then gets two default-empty hooks, writeSingleWindows and readSingleWindow(className). A desktop without such a window does nothing. On the loader side, currentIsMain_ becomes a pointer to the current single-window reader. Readers are cached per class name in a map, while the main class goes straight to mainBlock() outside the map. Every cached reader gets done() after the whole file has been read. I could special-case SysXDlg inside the loader, but that would tie the loader to the dialog's internals. The host hook keeps the dialog's knowledge in the dialog.

In SysXDlg I write the standard window header. It uses the frame's pos when the state is normal and normalGeometry's top-left otherwise, with ButtonFace color, visibility taken from the frame and no tag. A data section with SysExIndex from shownIndex() follows. The reader moves the frame on Top or Left as soon as each key arrives, converting twips to pixels. It collects Visible and WindowState and applies them in headerDone, state first. Visibility checks the frame's own isHidden, because the backdrop is hidden during a load and isVisible would lie. To show the window I go through window_.SysXBtn_Click(), so the toolbar button stays in step. To hide it I use HideButton_Click. Both pending values are then reset.

The index needs care. The SysEx table is probably filled from its own block, which may come later in the file. So data() only records the index, and done() calls Load() and then SetSysXIndex. An index outside the table, whether 0, too large, negative, non-numeric or empty, should fall back to the first entry. I'm relying on SetSysXIndex or Load to do that, and it still needs a check. An unparsable value leaves index_ empty, so only Load runs.

For writing, AOrvell writes the block only if sysXDlg_ already exists. A session that never opened the window gets no block. For reading, readSingleWindow calls sysExWindow(), which probably builds the dialog hidden on demand. That lets a session bring a window the desk never opened.

The test should save a desk with three entries, index 2 and the frame at 30,45. It then checks that the exact block appears, with Top=675 and Left=450 in twips, Color=-2147483633, Visible=True, WindowState=0 and SysExIndex=2. Next it edits the index and the Visible flag across valid, out-of-range and junk values and loads each into a fresh desk. For each case it checks frame visibility, the toolbar button's checked state, the position, the shown number and label, and that saving again reproduces the block. Last, a plain desk's save must contain no SysXDlg block.